Reports today take the whole mutable program state, so any report can reach and change anything the program holds. We want every report, and the command-line output opening, to work only from a read-only view of what a report needs. The register test fixture has to follow that change.

Right now the register report, its settings questions, the cards, the page helpers and OpenCommandOutput all take KwReportState& or ProgramState&. Those signatures are moving to a const KwReportContext (or ReportContext) built by ReportContextOf from the state. RunGiven will build that context itself, so the command path is covered. This test fixture still passes fx.st straight to OpenCommandOutput and, in its usage comment, to RegisterReport. Once the signatures change, that no longer compiles, or at best it skips the step the menu takes.

I'll give the fixture a report() accessor that returns ReportContextOf(st), the same way the benchmark's LargeFamily does, and include kwreport/report_context.h. Then openCommand goes through report(), and I'll update the header comment to match. I'm keeping st.output.select in the example, since the context probably reads the device from the state. I'm not certain of that and need to check it. The golden files should come out byte-identical, and that is what the tests need to pin down.